The systems page in the main window never gets its list filled. Loading the systems list does nothing at all, so users who turn on the systems page see it empty. The list should load while that page is enabled. The tab itself also needs to be reachable from outside the main window, like the other tabs are.

Right now the header defines loadSystemsList() inline as an empty body. It sits next to other empty placeholders such as loadRegularTables() and loadScriptLibrary(). Whatever calls it gets no list, and the systems tab stays blank. I'm turning it into a real declaration and defining it in the source file, next to loadScriptWorkingCopy(). There it forwards to systemsTab_->loadList(), but only when form_.systemsEnabled is set. When the page is hidden, the list stays empty and we skip reading it. The source file also needs to include the systems tab header. I'm also adding a public systemsTab() accessor that matches stakesTab(), regularsTab() and the rest, so other code and tests can reach the tab.

One edge case is when the flag flips after startup. I'll check whether the callers re-run loadSystemsList() when the page becomes enabled, because that is probably needed. A test should show two things. First, with systemsEnabled set, the tab is populated after loading. Second, with it cleared, loadList() is never invoked.